Extraction runs over folder scans spend too long on rows that want nothing but the path. Each such row still pays for resetting every fact slot, and the run still hands those files to the look-ahead in batches. Large scans should move through those rows with as little per-row work as possible.

Today FileFacts::gather clears its state by assigning empty values to facts, digests, typeName and linkTarget every time it is reused. For a row that gathered few facts, most of those assignments overwrite slots that are already empty, and that cost adds up across many rows. I will reset only a slot that holds something: one that was gathered, carries a failure, or has non-null text or typeName. For digests the test is made, failure, or a non-null sha256 or md5. Resetting only filled slots gives the same end state as the blanket reset, as long as every field that a Fact or the digests can hold is covered by that test. That needs a careful look, because any missed field would leak from one row into the next.

The choice between getFile and foundFile tests fileFacts, scanRootLength == 0 and leaveOutHidden. The feeding loop in ExtractionRun::Pass also needs that test, so I will move it into FactRequest as needsLookUp. Pass::feed can then skip building paths and calling submit when no lookup is needed, and just call pass. A test should show that a reused FileFacts keeps no stale fact, digest, failure or link target, and that batches needing no lookup are never submitted.